The audio output tracks whether it is playing with several overlapping flags: one in the shared buffer base class, one for "still refilling" and one for "device open". They can disagree. Running() can report false while the device is still open and its last refill is being queued, and BeginPlayback can set it true after the fill handler has already stopped playback. I want one clear playback status on the output component itself: stopped, refilling, or playing out what is queued. Running() should mean exactly "a device is open". The start/stop events and stop calls belong there too.

Right now AudioBuffers owns running_ and filling_, the virtual StopImmediately/StopWhenDrained, OnStart/OnStop and Running(). AudioOutput adds its own deviceOpen_ and overrides both stop methods. Each transition has to update the flags by hand. OpenDevice sets deviceOpen_, filling_ and running_. CloseDevice clears running_ and deviceOpen_. OnBufferDone sets running_ from queuedCount_ before it refills and then, if running_ came out false, clears filling_. BeginPlayback sets running_ again after OpenDevice returns. Because of this there are windows where the flags contradict each other. Inside OnBufferDone, Running() is already false while the device is open and FillBlock may still refill. SetPaused has to check both running_ and device_ to stay safe. BeginPlayback forces running_ true and calls device_->Pause() without knowing whether a handler stopped playback while the first block was being filled.

The flags only ever describe three real situations. There is no device. There is a device and every returned buffer is refilled. Or there is a device and the queued buffers just play out. So I will give AudioOutput one private state with those three values, set by OpenDevice to filling and by CloseDevice to stopped. StopWhenDrained only moves filling to draining, which makes it a no-op when stopped. FillBlock refuses unless filling. QueueNextBlock refuses when stopped. StopImmediately retires a lingering device when stopped. Running() and DeviceOpen() both become "not stopped", and device_ is kept non-null whenever the state is not stopped, which lets SetPaused and BeginPlayback test Running() alone. I considered keeping the booleans and patching each window. That would leave the same hand-kept invariant in place, so I'm not doing it.

Since only AudioOutput has a device, the base class loses running_, filling_, Running(), the stop methods and OnStart/OnStop, and they move to AudioOutput without virtual. The old AudioBuffers::StopImmediately/StopWhenDrained bodies go away. I still need to check for any other AudioBuffers subclass, and for any caller that reaches Running() or the stop calls through a base reference. Those probably need to talk to AudioOutput directly now.

In OnBufferDone I compute whether the counted queue is empty before the refill. I still do the refill it is owed, which only happens while filling, and then close if it was drained. A device that still holds uncounted pre-fill buffers refuses to close and is asked again at each of their done notifications. I'll say that in a comment. QueueNextBlock stops overwriting the header's flags with kHeaderPrepared before Write and leaves the flags to the device. The test backend's Write and Reset now only toggle kHeaderInQueue, so that fits. I'll also fold its duplicated prepare/unprepare and pause/restart bodies into shared helpers. Separately, the 16-bit sample decode in ConvertFromStaging switches to the shared little-endian helper, which the preset file also uses for its 32-bit fields.

Edge cases: StopWhenDrained while stopped or already draining must change nothing. SetPaused while draining must still reach the device, because Running() stays true until the close. If the fill handler stops playback during OpenDevice, BeginPlayback must not call Pause on a null device.

Tests should check that Running() is true from open until the final close, including during draining and inside the last done notification. StopWhenDrained when stopped should be a no-op. Pausing while draining should pause the device. A stop from inside the fill handler should leave Running() false with no device call afterwards. The device should close exactly once on the done that empties the counted queue. The 8-bit and 16-bit conversions of negative samples should give the same output as before.